On a location's first visit, the pictures that stand on its background, such as the teacher and the paper in the classroom, are painted over the panel's "Гружу локацию..." caption before the background has been decoded. The caption should show alone until the background is ready, and then everything should appear together.

Today PictureWidget::paintEvent only checks its own picture. If the picture needs decoding at the current device pixel ratio, it returns, which leaves the panel's caption showing, and it schedules a decode that later calls update() on itself alone. Pictures already decoded paint at once. So on the first visit the caption is shown with the teacher and paper drawn over it. Widget z-order and picture pointers do not give the order the pictures are drawn in a container. What does give it is the order of kLayout as GivePictures walks it. So I pass each widget the picture control that came just before it in the same container. SetPicture gets an optional `below` argument that defaults to null. A widget then declines to paint while any visible picture below it, following the chain, still needs a decode.

Hidden pictures below must not hold anything back. After the decode, the callback has to repaint the parent, not just the background, so the pictures that waited come in together with it. I am keeping track of the last widget per container in an array indexed by container. The test should go into the classroom, where Image2 is visible. It should check that the scene above GroupBox5 matches the bare panel before any events are processed, and that it shows Image1, Image2 and Image11 composed after one decode.